Errors from reading and writing files still appear in English, as in cannot open "…": followed by the raw C library text. The rest of the app talks to users in Chinese. These messages reach the user through notice dialogs, so they should read as Chinese sentences. They should quote the file name with the same quotation marks used elsewhere and give the system reason in Chinese, so that a failed save or load makes sense to the people who use the program.

Right now readFileBytes and writeFileAtomically build their Error text in English. They wrap the path in straight double quotes and append std::strerror(errno), or std::strerror(error) on the write path when the write or the rename fails. A read failure that ferror catches carries no reason at all. Other places that report to the user are moving to Chinese phrasing built with quotedText: folder creation in the project store and the app home, integer parsing, lyric line errors, and media path quoting. So these helpers stand out. strerror also gives English text that depends on the locale. I'll use systemErrorText for the errno value, the same helper the folder-creation messages now use with ec.value(). I'll quote the path with quotedText rather than hand-written quotes, so every message looks the same.

The messages become 无法打开文件, 无法读取文件 and 无法写入文件, each with the quoted path and a full-width colon. For the ferror case there is no errno worth trusting, so I'll give a fixed reason, 读写磁盘时出错, rather than guess one. Both throw sites in writeFileAtomically must match: the failed open of the temp file, and the later write or rename failure after the unlink. The control flow stays the same, including which error code gets reported. A test should probably trigger an unopenable path and check that the message begins with 无法打开文件 followed by quotedText of the path. It should also check that the write failure uses the path it was given, not the temp name.